Sign-in is slow, and while it runs every other request that needs the model waits behind it. Password checking should not hold up unrelated work. A sign-in for an unknown address should still cost about the same as one for a known address, not more, and should still return nothing.

Right now `Model::authenticate` takes `mutex_` for its whole body. That includes `verify_password`, which is the deliberately slow key derivation. Every concurrent request that touches the model stalls for the full derivation time. The unknown-address branch is also heavier than intended. It calls `hash_password("unused")` and then `verify_password`, so it does two derivations where a known address does one.

I will keep the lock only around the query. Under it I read the row into a `User` via `read_user` and copy the salt, hash and iterations into a `PasswordHash`, all while the statement is still alive. Then I release the lock and verify outside it. Narrowing the lock this way is simpler than moving verification elsewhere, and nothing after the read touches `db_`.

For the unknown branch I build a dummy hash once, as a function-local static. Its initialisation is thread-safe, and it is hashed from random bytes, so every later miss pays only the single verify. Callers see the same results as before: a wrong password or an unknown email gives `nullopt`, and a match returns the user.

Tests should pin down those three outcomes. Ideally a test also checks that another model call can proceed while a sign-in is verifying.